Opening a large register is slower than it should be. The rows are read in parallel, but a few steps cost far more than their share. The first is looking up each cheque number among the nature column's texts, although no other row repeats it. The second is the balances reading every row's mark back out of the list to tell whether the row is pointed. Cutting fields and lines also costs more than it needs to. The wanted result is a faster read with identical contents. Natures that repeat must still share one text.

Today readOperationCells cuts each line with splitFields, a static that looks for TABs sixty-four bytes at a time through byte_search::Mask. It then runs every text column through appendCell. When the small RecentCells cache misses, appendCell falls back to column.Append, which probably matches the text against all of the column's texts so that repeats share storage. The nature column is where this hurts. Many rows carry a cheque number there, and each number is unique, so every lookup searches the whole column and finds nothing. For such a row, that search costs more than everything else it does.

My fix is narrow. I will add a numbersApart parameter to appendCell, defaulting to false so the other callers keep their behaviour. Only the ColNature call will pass true. When the flag is set and the bytes are digits and nothing else, the text goes in through AppendUnmatched. I considered checking that a nature merely starts with a digit, but that would wrongly exclude texts like "12 rue", which do repeat. An empty field is not digits, and one-byte fields never reach this branch, because appendCell handles them earlier. The recent cell is still set to the new row afterwards, so an identical cheque on the very next row can still share its text.

The second cost is in the balances. Compte::MontantsLus then goes through the list to call EstPointee on each mark, and that turns out to cost about as much as handling the amounts. I am already holding the mark cell I just appended, so I will test it there. I will rename amountTexts_ to amountFlags_ and add a Compte::Pointee bit next to TexteDebit and TexteCredit. The flag byte now starts out holding Pointee for a pointed row, not zero, so appendAmount must OR its bits in rather than assign them. I still need to check that. MontantsLus and its comment in Compte also have to start using the Pointee bit and stop reading the marks.

For the field cutting, I will move the logic out of the reader into a cutter whose Fields type the header aliases. It is built once per chunk from stream_->Bytes(), probably so it can read past a short line's end inside the buffer without extra bounds work. The few one-off callers, namely the first stored balance and the monthly and yearly groups, will use a static CutAlone. The Fields layout, with nine views and a count, stays as rawField expects it. In TextInputStream, the single-threaded path of ReadLineViews should find line ends in one pass with forEachLineEnd, as the threaded path does. It should not call ReadLineView once per line. The CR, LF and CRLF stepping will move into a shared afterLineEnd helper. A final line without an ending must still be returned, and position_ must end up just past the last line taken.

The risk I most want a test for is the recent cache. Thousands of cheques push "Carte" and "12 rue" out of RecentCells. When those natures come back, they must still be matched among the column's texts and end up sharing the first row's storage. That works only if the cheques did not disturb the normal Append path. The test will write a row with "Carte" and a row with "12 rue", then five thousand random seven-digit numbers, then both natures again. It will check the nature column's texts in order, and that CellRef(...).constData() is the same for each pair.

The existing reader tests should already cover pointed rows and the balances that follow. I still need to check that at least one of them has a pointed row whose balance depends on the new flag and not on rereading the mark. If none does, I will add one.